The first-run setup window has no keyboard way to dismiss it: pressing Escape does nothing. Escape should close the window, as users expect of a dialog-like window. It must not close the window while the shortcut recorder is capturing, because there Escape cancels the recording.

FirstRunWindow already installs an event filter on its top-level window (m_window). Today that filter only refreshes FirstRunView on WindowActivate, so key presses pass through unhandled and Escape falls on nothing. I want to catch KeyPress in the same filter, check for Qt::Key_Escape with no modifiers, close m_window and consume the event. A key reaches the window only if the focused control didn't accept it. So the hotkey recorder, which cancels recording on Escape, probably keeps that behaviour without any special case. It still needs checking that the recorder accepts the event rather than passing it up. I'm not using a QShortcut here. As RecorderCardView's Return shortcuts show, a window shortcut sees the key before the focused control and would steal Escape from the recorder. Requiring NoModifier leaves Shift+Escape and similar keys to whatever else wants them.

A test should start recording, press Escape, and confirm the recorder has left the "recording" state while the window stays visible. A second Escape should then close the window, and show() should bring it back afterwards.